The cEm01a walker checks for ground one step ahead of its feet with its own private probe. Newly added enemies need the same "is there ground in front of me" test. The walker and the new enemies should share one behaviour, so the logic is not copied across enemy types.

Today cEm01a::isEdgeAhead builds a probe point kEdgeProbe pixels ahead. Ahead means negative x when getDirection() is 1 and positive x otherwise, and the point sits one TitleUtil::kSubPixel below the feet. It uses a zero-size MoveBody with one sample each way and ORs the platform and map attributes there. It reports an edge when bit 0x10, the file-local kGroundAttribute, is clear. Nothing in this test is specific to cEm01a beyond the distance, so I am moving it into cEmKit as isGroundAhead(work, ahead). The helper returns the positive "ground present" answer, and isEdgeAhead becomes its negation. That lets other enemies ask the natural question without double negatives. Once that is done, the local constant has no users and goes away.

The helper takes cActWork rather than cHitWork. I need to confirm that getPlatformAttrInBox and getMapAttrInBox are reachable there, and that cHitWork::MoveBody is the right qualified type. A test should pin the behaviour for both facings. With ground present it reports no edge, and over a gap, or when only a non-ground attribute is present, it reports an edge. Ground from a platform body alone and from a map chip alone should each count.